The folder listing from the phone comes out wrong when the OBEX response packets reach us split across several receive events. A GET continue can be sent too often or at the wrong time. A piece with no listing marker, such as the middle of a long file name, can be dropped. The packets' header bytes end up in the document. The listing needs to come out as exactly the document body, with one continue sent per response packet.

Right now dispatchExplorer sorts each chunk with ClassifyExplorerReply, and apart from a chunk's length and first byte, that looks only for markers in the text. A chunk holding `</folder-listing>` counts as ListingEnd. A chunk with another listing marker counts as ListingPart, which stops Timer, appends to listingBuffer and writes a GetContinueRequest. Anything else is Other and is ignored. Because of this, the continue is tied to receive events and not to packets. A fragment with no marker is thrown away, and the raw packets, header bytes included, are concatenated into the document. The cause is that the code guesses from the text of the XML and never reads the OBEX framing.

I'll have the header hold an ObexResponseReader and a listingActive flag. requestFolderListing resets the reader and sets the flag. While the flag is set and the line is in OBEX mode, every chunk goes to receiveListing. There, NeedMore waits with the timer stopped, Continue sends exactly one continue, Success finishes through completeListing using body(), and Failed reports failure(). An empty chunk is a watchdog run and gets skipped. The marker cases come out of the classifier, so its test has to change too. The exchange tests should check that the document holds no header bytes, and that a packet split at odd points, including inside a 300-character name, gets one continue and arrives intact.